The edit, the memo and the plain text control each build their shown text settings with their own copy of the same rules: take the parts listed in StyledSettings from the style and the rest from the control. The copies have already drifted apart in how they go about it. All three should follow one set of rules, so a fix or a new setting only needs to be made once.

In TCustomEdit::ResultingTextSettings I lazily create FResultingTextSettings. I assign FTextSettings into it, then overwrite family, size, style, font colour and the "Other" group (horizontal and vertical alignment, word wrap, trimming) from FDefaultTextSettings wherever FStyledSettings contains them. TCustomMemo repeats this block almost word for word. TTextControl works the other way round: it starts from the style's settings and copies back the control's own parts that are not styled. For the listed fields the result is the same, but anything else Assign carries probably comes from the style there and from the control here. That is the kind of quiet drift three copies invite.

I am moving the edit's version into one free function declared beside TTextControl, because the edit's direction, starting from the control's own settings, is the clearer one. All three controls will call it. The edit keeps its lazy creation and should behave exactly as before. The memo keeps its own adjustments on top of the merge: vertical alignment is always Leading, and word wrap and trimming always come from the control. Its old code did the same by only styling HorzAlign within Other. A test should set each StyledSettings flag alone on an edit and a memo and check every field of ResultingTextSettings.